When the program runs in Arabic, the masked date and code boxes lay out right to left, so dates and codes read backwards. The message shown when a masked box is given a value that doesn't fit is still English. Masked entry should stay left to right, and the message should be translatable.

MaskedEdit is a QLineEdit, so it takes the application's layout direction. With the Arabic interface that direction is right to left. A mask like a date or a code is meant to be typed and read left to right, and mirroring it scrambles how the digits appear. I am fixing the direction on the box itself in its constructor, next to keepClicksInMask, rather than in every screen that builds one. The same need turns up in the periodic-report boxes and in the digit filter, and each of those sets left-to-right on its own box. Text inside still belongs to the surrounding window, which keeps its mirrored layout.

setText throws AppError with the literal "Invalid property value". Since MaskedEdit is a QObject subclass, wrapping it in tr() is enough to put it in the translation catalogue. Other AppError messages are getting the same treatment. A test should build a screen with a MaskedEdit under the right-to-left setting and check that the box still reports LeftToRight. It should also check that the mirrored window places the surrounding controls as expected.